The sources sit in one flat namespace, so every file includes headers by bare name like "Database.h" or "zInfo.h". The wanted outcome is that each include names the area a header belongs to: core, form framework, list controls, reference tables, main window or test support. That makes dependencies readable and lets the tree be split into folders.

This benchmark file includes BenchTiming.h and then thirteen project headers by bare name. The names give no hint which part of the project each header comes from, so it isn't clear whether it depends on the form framework or only on the core. Other files across the tree are being moved to qualified paths. Once headers live in subdirectories, a bare include here probably stops resolving unless every folder is on the include path, and I would rather not do that.

So I prefix each header with its area. Connection, Database and ProcedureCatalogue go under core/. DataWindow, FormRegistry, FormSnapshot, ResultList, WindowList, WindowOpening and the z-widgets go under form_framework/. BenchTiming.h stays bare because it sits beside the benchmarks. I keep the existing order rather than re-sorting, so nothing else moves. The build settings need a look to confirm the project root is on the include path. The real check is that this benchmark still compiles and links.